When a rule between fields is said as a field is left, the field the person lands on should have its text selected, so that the next digit replaces it. Today that fails in two cases. If the person clicks back into the very field the rule is said on, its text is not selected. If they go to a button such as Calculer, the keys come back to the last field once the message box closes, but its text is left unselected. Either way, typing appends to the old value instead of retyping it.

`RegleEntreChamps::Sortie` ends by calling `SelectionneOuIlEstAlle(champ, vers, pression)`. That helper swallows the click's press, then returns early when `vers` is `champ` or a child of it. The guard makes sense when leaving an ordinary field. Here, though, the rule can be said on one field while the person clicks into that same field to mend it, and the test cases show this (Glissiere and Etaulim mend the field the rule is said on). So the early return leaves the field unselected.

I'll let `champ` be null, meaning "whatever field it is". The guard becomes `champ && (...)`, and `Sortie` passes `nullptr`. Other callers keep their behaviour.

The button case is harder. When `vers` is neither a `QLineEdit` nor a `QComboBox`, the message box closes and focus returns to the field marked last. The focus-out that brought the rule then finishes, and that leaves the text unselected, so selecting right away would be undone. I'll instead queue a call on `qApp`. The call takes the window's current `focusWidget()`, uses a combo box's `lineEdit()` when there is one, and runs `selectAll()` unless the field is read-only.

I hold the window in a `QPointer` in case it is gone by then, for example when it closes, and I guard against a null `champ`. Reading the focus widget when the call runs, instead of naming `champ` up front, follows wherever the keys actually landed.

The tests should pin down a few things with real keys and clicks. The rule is said once, as a named field is left. A click on the mending field, including the one the rule is said on, leaves its text selected, so a value typed at once replaces it. After a click on Calculer, the keys sit on the field with its text selected. Calculer's refusal should use the same words as the rule said on leaving.